In the Set USB Address window, pressing Escape currently keeps whatever was picked, exactly as the button does. Escape should mean "cancel": the stored address file, the active USB address and the legacy-addressing mode should stay as they were before the window opened, even if the user changed things live (for example by ticking the legacy checkbox). The button and the window's close box should keep storing the choice. When the window is shown again after Escape, it should show the address that is still stored and an unticked legacy box, so the user is not misled about what is in effect.

Today the window treats every way out the same. The existing test clicks Text5, which shows "MyProductID = 2F91h". It then either presses Escape or ticks Check1 and clicks Command3, and on Escape it expects the file to hold "12177\r\n", which is the picked 2F91h. So Escape commits the selection. That is surprising for a dialog, where Escape usually discards. The close box is not covered at all today, so I want it pinned down explicitly as a "keep" path alongside the button.

The tricky part is that some edits take effect at once. Ticking Check1 sets the shell's UsbAddress to 0x1234 right away, before any button is pressed, and probably turns on LegacyAddressing too. So cancelling cannot just mean skipping the file write. Escape has to put the shell's UsbAddress and LegacyAddressing back to what they were when the window opened, and leave the file untouched. The window also has to reset its own controls, so a later show displays the stored address and an unticked Check1. One option is to make Check1 stop applying live and only commit on the way out. But live application looks deliberate, and the test relies on it by checking 0x1234 straight after the click. I'd rather snapshot the state when the window opens and restore it on Escape. The window stays hidden rather than destroyed, so the snapshot has to be retaken each time it is shown, not only when it is constructed.

Escape and the close box probably go through different paths: a key handler or reject versus a close event. I need to make sure the close box still commits after Escape is made to cancel. If Escape ends up hiding the window through close(), the close handler must not then store the choice, so the cancel path has to be told apart from a plain close.

The test should seed the file with a known value, "12176\r\n", which is 2F90h, so "left as it was" can be checked. It should run all three exits after the same steps: click Text5, tick Check1, then leave. For the button and the close box it should expect "4660\r\n", UsbAddress 0x1234 and legacy on. For Escape it should expect the file unchanged, UsbAddress 0x2F90 and legacy off. In every case, after the file is rewritten to "4661\r\n", showing the window again must return the same instance without rereading the file. It must show 1234h with Check1 ticked after a store, or 2F90h with Check1 unticked after Escape.